The tmux test terminal can only wait until a given text appears on screen. New end-to-end tests of an open project and of the analysis road need more than that. They need to see screens that flash by too fast for polling to catch, and to wait until a text is gone. They need to match badge text whose words are padded with extra blanks. And they need to wait on arbitrary conditions about the screen, with a useful failure message when the wait times out.

Today the terminal class polls capture-pane in WaitFor until the screen contains `text`. On timeout it calls ADD_FAILURE quoting the text and the last screen, then returns false. That is the only wait on the screen there is. A screen that appears and disappears between two polls can never be observed. A badge like "Watch:   ACTIVE" fails a plain substring match because of its padding. Checking that something vanished, or checking a progress figure such as "(k/N)", would mean copying the polling loop into every test. So I'll lift the loop into one WaitForScreen. It takes a predicate over the screen and a `what` description for the failure message, and returns the matching screen as an optional, so a caller can still inspect what it matched. WaitFor then becomes a thin wrapper over it, with the same message text as before. WaitForWords and WaitForGone are wrappers too.

Words collapses runs of spaces only, not tabs or newlines, and it is applied to both the screen and the wanted text. Collapsing newlines as well would let a match span rows, which I don't want. For the fleeting screens I'll add Record, which sets up tmux pipe-pane -o into a file in the test directory, and Recorded, which reads that file back raw, escape sequences included. Recorded returns an empty string if nothing was written yet. The header needs <functional> for std::function. The two new e2e test files exercise these helpers.